The file commands (load settings, save settings, save clock) only report success or failure. A load can finish while the settings reader reports bad lines, and a save can finish after page values were limited. Callers such as the receive command then count notice boxes to tell a clean run from one with problems, which breaks as soon as box counting changes. Callers should learn directly whether the command completed and whether anything was reported along the way.

Today LoadSettingsFromFile, LoadSettingsFromContents, SaveSettingsToFile and SaveClockToFile return an int, 1 for done and 0 for cancelled or failed. The counts that ParseSettings and ReadSettingsFromPages produce are thrown away. That is why CmdReceive wraps the notifier in a BoxCount and has to remember that only the file path shows a completion box. I will return a small result instead: a completed flag plus the reported-line and limited-value counts, with a Clean() check that callers can combine with the run's outcome. A failed write after a limited read still returns the counts, so a caller sees both facts. The receive command can then pick WritePagesToStdout or SaveSettingsToFile in one expression and drop BoxCount.

At the same time the settings_file header is split, probably into format, lines, reader and writer parts. Each user includes what it needs, and the tests move to settings_format.h. In this test file the Load, Save and SaveClock helpers take .completed so the existing integer expectations still hold. The cancel case checks EXPECT_FALSE on completed rather than comparing to 0. I should still look at whether new tests are needed that pin down reportedLines for a file with bad lines and limitedValues for out-of-range page values. Those counts are what the CLI exit code now depends on.